When a profile or option file is loaded, nothing tells the caller whether writing the loaded data back would give the identical bytes. Loaders need this answer. A file that uses older or non-canonical encodings, or that has trailing bytes, would change on save, and callers need to know that beforehand.

Today the archive reader accepts several encodings that storing never produces. These are a version word other than kArchiveVersion in TransferVersion, two-byte (wide) string text, and a string length in a longer prefix than it needs. That last case covers a word length below 0xFF, or a dword length after kLongLengthMarker that is below kWideStringMarker and so would have fit in the word form. A long class tag whose index is below kBigObjectTag is also accepted. All of these are decoded silently, so a loaded file can't be told apart from one that round-trips exactly. I'll add a sticky flag on CArchive that starts true and is cleared at each of those points, with a read-only accessor next to AtEnd(). I'm not making these cases fail the load, because old files must still open.

The flag only covers forms the archive itself decodes. LoadListFile and LoadOptionFile therefore still need their own checks. They check that the leading file version equals kArchiveVersion. The list loader also checks that the count is not negative and that the selection is -1 or names a loaded profile. Both check AtEnd(). They report the result through an optional bool out-parameter. Tests should check that a stored file reports current. They should also check that each non-canonical variant reports not current while still loading the same values, and the same for trailing bytes.